The main window's toolbar has two problems. The Edit and Print buttons borrow unrelated style icons, a contents-view picture and a computer, so neither says what it does. Also, right after startup, with no record editor open, the record commands (New, Edit, Save, Cancel, Delete on the toolbar, and New on the File menu) should be switched off, and the startup check should confirm that they are. Exit must stay available. I want Edit to look like a pencil on a page and Print to look like a printer, and the startup command state to be correct and tested.

Today `fillPictures` walks `kButtonPictures` and sets every toolbar button's icon with `style()->standardIcon`. That works for New, Save, Cancel, Delete and Exit, which have fitting standard pixmaps. Edit and Print have none. The table maps `btnEdit` to `SP_FileDialogContentsView` and `btnPrint` to `SP_ComputerIcon`, which are placeholders. A user who sees a monitor on the Print button has no reason to think it prints.

QStyle has no standard printer or pencil pixmap, so I can't just choose a better enum value. I could ship image resources, but the other icons come from the style at runtime, and I don't want to add a resource pipeline for two pictures. I'll draw them in code. A small helper takes a paint function, creates a 48×48 transparent pixmap, turns on antialiasing, scales by 2 so the drawing code works on a 24-unit grid, and returns a `QIcon`. It uses a plain function pointer because the two painters capture nothing. Drawing at double size keeps the icon sharp when the toolbar shows it at 24 or scales it down. The printer is a white paper sheet above a slate body, an output tray with two grey text lines, and a small green status light. The edit picture is a ruled white page with a pencil: I translate to the right edge, rotate 40 degrees, then draw a yellow body, a pink eraser cap and a pale triangular tip. Not every shape stays within the 24-unit grid: the rotated eraser cap reaches past the right edge, so a corner of it gets clipped at the pixmap edge.

I'll remove `btnEdit` and `btnPrint` from `kButtonPictures` so no code sets a style icon that is then overwritten. `fillPictures` sets the two painted icons after the loop. I'll also put the table back to one entry per line, which is easier to read now that its length has changed. I need `<QPainter>` in the includes.

The second issue is enabling. The constructor calls `basMenu::ApplyMenuState()` with no arguments after `MDIForm_Load`. Without the window, that routine probably can't reliably reach this form's toolbar buttons and menu items to enable or disable them. I'll pass the window, as in `basMenu::ApplyMenuState(*this)`, so it works directly on this form's `ToolbarButton` and `MenuItem` lookups. Other code has to change with this. The declaration and definition in `basMenu` need the new parameter. Any other caller of `ApplyMenuState`, for example when an editor child window opens or closes, needs a look so it passes the main window too. I still need to check that the routine's rules give what I expect when no editor is active: record commands disabled, Exit enabled.

There are edge cases. `ToolbarButton` must return a real button for `btnEdit` and `btnPrint`, or the new `setIcon` calls will dereference nothing. Those keys already existed in the table, so the buttons should exist. The painted icons are fixed colours, so they won't follow a dark style the way the standard icons do. I accept that for now. Startup order matters too: the state is applied after `MDIForm_Load`, so anything the load step enables is then normalised.

The startup test where both databases are present and the main window appears should pin the resulting state. It should check that `btnNew`, `btnEdit`, `btnSave`, `btnCancel` and `btnDelete` are disabled, with the button name streamed into each failure message. It should check that the `mnuFileNew` menu action is disabled and that `btnExit` is enabled. That test file will need `<QAction>` for the menu check. I won't add a pixel test for the icons. Checking that the icons are non-null would be enough if I want coverage there.